An embedded RGB ICC profile whose colorant matrix is singular, for example one with all-zero red, green and blue colorants, currently yields a colour transform that maps every pixel to the same colour. The decoded image then comes out as a flat field, typically black. Such a profile should be treated like an unusable one, so that the channels pass through as stored. A profile whose primaries are only permuted, such as red and green swapped, must still be honoured. A broken profile should not destroy otherwise good image data.

Right now the profile wrapper can report validity and a colour-space name, and the node builds a transform whenever the library agrees to make one. The only cases that pass channels through untouched are no profile, an unreadable profile, or a colour space that does not fit. Little CMS accepts an RGB matrix-shaper profile with zero or degenerate colorants without complaint. It builds a transform from that matrix, and every input collapses onto one output colour. So I need a check on the input profile that answers whether it maps colours apart. The node will record that answer and refuse to give a transform when it is false.

The check only matters when the library actually reads the profile through its colorant matrix. That means an RGB profile that is not a device link, that is a matrix-shaper, and that has no AToB0 or DToB0 table, since the transforms ask for the perceptual intent. Any other valid profile counts as mapping colours apart, because I cannot judge a LUT this way and should not try. An invalid handle returns false.

For the matrix test I compute the determinant of the three colorant columns as a triple product. I compare its absolute value against the product of the column lengths, scaled by a small margin of 1e-12. Testing the raw determinant against a fixed epsilon would depend on scale. Normalising by the column lengths gives a relative measure, and the margin only absorbs rounding. NaN or infinity makes the comparison false, so non-finite matrices count as singular without any extra code. A permutation of primaries leaves the determinant's magnitude unchanged, so swapped red and green still pass. A missing colorant tag also counts as not mapping.

The header comment needs to describe the new rule, and the node needs a member caching the answer. Its GetTransform documentation should list the singular-matrix case. Tests should pin down two things. First, a colorantless sRGB variant must pass every channel through like the grey and junk cases do. Second, a red-green exchanged sRGB must still transform, with its channels swapped. I'll add test helpers that build sRGB profiles with chosen colorants.